Drawing takes up nearly all of a game tick, and every drawn pixel currently goes through a call to the screen format's pixel writer. The drawing primitives should get faster. They must still produce exactly the same 16-bit values on both 5-6-5 and 5-5-5 screens.

Today the draw primitives fetch `Writer()` once. They then call that function pointer for every visible pixel, and the writer stores the packed value in a scratch field on the device before it writes the bytes. I want each primitive to run its own tight loop per format, with the packing inlined. For that, the packing arithmetic has to live somewhere the drawing code and the writers can both reach. So I am moving it into this header as inline 5-6-5 and 5-5-5 pack functions, and the writers will call them. That gives one definition of the bit layout, rather than a copy in the draw loops that could drift. The existing comment about blue in bits 1-5 with bit 0 clear moves here along with the 5-5-5 pack.

The "none" writer has to keep drawing nothing, so the draw loops should dispatch only on the 565 and 555 writers. A test should pin down that each pack returns exactly what its writer stores, including that bit 0 stays clear on 5-5-5. It should also check that the drawn buffers match the per-pixel path for ordinary and pure-white pixels.